When a program reads a text point file without populating the header and the reader chooses its own scale factors or offsets, the first pass quantizes with what the first point suggests. Later points that fall outside that range can wrap, and only a second read uses a quantization that holds them all. This also happens for standard input and pipes, which cannot be read a second time. The points handed out on the first read should already carry a quantization that holds every point, with the correct count and exact box known at open. Unparsable lines should be warned about once per read.

Right now LASreaderTXT offers set_box_pass, which only marks a pass whose points are thrown away so that its integer overflows are not reported. When the header is not populated and own_scale or own_offset is true, the reader quantizes from the first point and grows the box while it reads. has_final_quantization admits that points from this pass may have wrapped and that only later passes do not. A caller that reads once and writes the points out therefore gets wrapped coordinates whenever the data spreads beyond what the first point's quantization can hold.

My plan is to do the full pass inside open, before any point is handed out. I will replace set_box_pass with set_box_first_pass, set before open. In open_stream, when that flag is on, the quantization is the reader's own, and we are not already populating from a named file (populate_pass covers that case), the reader runs read_point_default to the end with box_pass TRUE. It then zeroes overflow_I32, sets the record counts from npoints, and goes back to the first point. The other option is to keep warning about wrapped first-pass points and make every caller seek and read again. That pushes the cost onto every tool and still fails for inputs that cannot be read twice, so I am not taking it.

Going back depends on the input. A regular file is rewound with fseek64. A file name opened through a pipe is opened again with open_file. Standard input, or a stream with no name, is first copied into platform::anonymous_temp_file, and I mark this with spooled. On POSIX that file is created, unlinked right away and reopened "w+b" through dup, so nothing is left on disk. When copying, I have to check fread errors and short writes, and fflush plus rewind the copy. The caller's stream is closed (close_piped for a pipe), but stdin itself is left open. reopen must also know about spooled, because there is no name to open again and it has to rewind the temporary copy. The shared tail of reopen, from skip_header_lines up to the first point, moves into restart_at_first_point so that settle_quantization can use it too.

Record counts follow the version. For 1.4 and later, the extended count gets npoints, and the legacy count is 0 when the point format is above 5 or the count exceeds U32_MAX. For older versions the count is capped at U32_MAX. warn_skipping returns early during box_pass, so each unparsable line is reported by the pass that keeps the points and not twice at open. The overflow counters are reset so the settling pass reports nothing. Any overflow in the kept pass is then reported as before.

Elsewhere, LASreaderMerged should stop listing text as a format whose box is unknown at open. When not populating, it should quantize text files with the merged quantizer by creating the rescale/reoffset variant. Otherwise every file would settle on its own, different quantization and pay an extra pass on each open. Whether the openers in the programs set the new flag still needs a look.

The test should cover a named file and a real pipe, each in two variants: content that forces a new scale (1e-6, low x of -250), and content where the first point's 1e-7 still holds. After open it should check an exact box, npoints and number_of_point_records of 3, and the expected scale and min_x. It should also check that the points come out within half a scale step, that seek(0) gives the same X, that stderr has no "integer overflows", that the parse warning appears and appears again after the seek, and that the "reading again uses scale factor 1e-06" message appears only when the scale changed. A final case with both scale and offset requested needs no settling pass.